On Linux the CLAP editor depends entirely on the host's timer. If a host offers no timer, the editor cannot be opened. If the host's timers are slow, as in hosts that fire them only a few times a second, the editor redraws and answers the pointer at that slow rate. Many Linux hosts also offer posix-fd-support, which watches file descriptors from their main loop. The editor should be able to run at its own frame rate from such a watch. The test host must offer that extension so this behaviour can be tested.

The test host, ClapTestHost, already offers thread-check, log, params, state, gui and timer-support. It records timers in a map and checks that the plug-in calls it on the main thread. When the plug-in asks for CLAP_EXT_POSIX_FD_SUPPORT, GetExtension returns nullptr, because that branch does not exist yet. The plug-in's gui.create is moving to a main-loop clock that can be driven by a watched timer file. To test that, the host needs to offer posix-fd-support on request and keep a record of what it watches.

I am modelling it on the timer calls. There is a static ClapFdCalls struct with Register, Modify and Unregister, each of which reports a problem if it is called off the main thread. They keep a map from fd to flags. Register refuses a negative fd or one that is already registered. Modify refuses an fd that is unknown. Unregister succeeds only if it erases exactly one entry. The extension sits behind an offerFds flag that defaults to false, so existing tests keep seeing the same host as before. The plug-in side also has to treat an extension with a missing function as absent. RunClapTimers needs a poll() pass over the watched fds that calls on_fd while the fd is readable. That pass is guarded to non-Windows builds.

The test should cover fds offered with timers and fds offered without them. In both cases create registers exactly one fd. The editor then draws its picture with only the watch serving it, because the timers are set aside during that part. After destroy, both the fd map and the timer map must be empty, and no threading problems may be recorded.